The pseudo-terminal test against tarnwick-sim still drives the programmer the way the window does. It builds a headless window and a shared MainState, calls the button handlers, and checks the results through status fields and image commands. The device layer now returns typed results: a signature, transfer counts, or an error, and it works on an image model. The test should use that interface directly. It should check what the board actually reported, such as the chip type, the row and byte counts, and whether the read-back matches, instead of checking GUI side effects.

Right now each test case assembles a MainState, a HeadlessWindow and a QtSerialLink, which writeReadVerify sets to 115200 baud. It hands all three to a LinkSession and then calls Connect, btnSignClick, btnWriteClick and btnReadClick, each returning an OpResult. Verification goes through ImageCommands::btnVerifyClick with pauseMs forced to zero. The write setup also sets state.nSt to 256 and state.flagI by hand. The failure case measures elapsed time and checks that window.busy is cleared. All of this is written against the button-handler API. DeviceOperations no longer exposes that API: it takes a LinkSession and an Images, and it offers handshake, readSignature, erase, write and read, each returning a Result with a typed DeviceError. So this test has to follow.

The session no longer owns a window or a link reference at construction, so I attach a link to it. I want the real serial path here, not the sim link, and makeLink from the link factory given the pty path and 115200 seems the right way to get it. I'm inferring that a device path yields a serial link, and that should be checked. Connecting then means attaching, calling open on session.link(), and running handshake(). Both cases do this, and the failure case does it twice, so I keep it in one small helper in an anonymous namespace that returns whether the handshake succeeded.

For writeReadVerify, the signature result replaces the old check of Sign against 41. I check that sig->chip is Chip::AT89C4051 and that wellFormed() holds. I fill images.writeData with the same pattern as before and set writeEnd to 4096. I no longer set nSt by hand. The header says write covers rows up to nSt, capped at the chip's last row, so I assume something derives nSt from writeEnd; that needs a look. Asserting that the write reports 256 rows and 4096 bytes, and the read 4096 bytes, pins that derivation down. Instead of the verify button, I use firstDifference from the image files. An empty result means the read-back matches, and I avoid the status-line machinery and its pause entirely.

For boardGoesAway, I kill the sim, and read and readSignature must both fail. I drop the three-second elapsed check and the busy-flag check. Busy belongs to the window, which this test no longer builds. The timing bound is probably better pinned in the device tests, but that should be confirmed rather than silently lost. After a fresh SimProcess, calling connectTo on the same session must succeed. That shows attaching a new link replaces the dead one cleanly, which is the edge case worth keeping.

Includes change accordingly. The headless window, image commands and serial-link headers go. Image files and the link factory come in. The sim stop check stays: stop must still return 0, showing the sim ends cleanly on SIGTERM.